A design-mode landing still makes its own try at storing the win on the window's thread, so the draw can stall on jieguo.a's replace and sync. The landing should never wait on that file. A win stored at the first attempt should show no notice. A win refused outright, or refused for good after waiting, should still ask the operator for OK, once for each win. A history line that could not be written should still be reported.

Today DrawHistory::recordWin tries the file itself on the window's thread. Then winPending calls showState and wakes the SaveWorker, which retries whatever still waits. After each of the worker's tries, refresh reports a held history, calls showState, and shows one box if takeLostWins returns anything. I want the window's thread to make no try at all for a win. The history will be told to leave wins pending (or Refused when the key cannot be stored) while PendingSaves owns a worker. winPending then only posts to the worker, which makes its try at once with its own time budget. A setting keeps its one try on the window's thread.

Moving the try to the worker brings a race. When refresh runs, wins posted after that try began are already pending but have not met the file yet. If showState counts them, it flashes "正在保存中奖结果…" for a win that will be stored a moment later. So the worker passes back how many posts its try covered. PendingSaves keeps its own count, m_posts, and showState treats only pending wins beyond the untried difference as waiting. In the header this means refresh and showState each take an int, plus that counter. Because the worker now writes the win's line, refresh must also report failureToReport through historyNotKept. It should show one box per lost win, not one in total, to match what each refused landing had before. Tests should check four things: a win stored at the first try shows nothing; a held file shows the waiting notice; two refused wins give two boxes; a win posted during a running try is not shown as waiting.